Several sources in the project, including the data-module code that opens the main and licence databases and loads the institution configuration, do not follow the project's agreed formatting style. Includes are out of order, single-statement `if` bodies sit on the condition line, short functions and `case` labels are squeezed onto one line, and many lines run past the intended width. This makes reviews noisy and leaves each edit open to unrelated reformatting. The code should match the project's formatting rules everywhere, with no change in behaviour.

In this file the style drift is plain to see. The include block places `foundation/options/frmdbreg.h` between `application.h` and `messages.h`, and `platform/grid/gridview.h` before `platform/fb/query.h`, so it is not sorted. Guards like `if (!db.isConnected()) ConnectDatabase();`, `if (Datam == this) Datam = nullptr;` and the early `return` in each `take` overload keep the statement on the same line as the condition. Several calls, such as `CaptionedErrorBox`, `ShowDBLicRegDialog`, the `InstitutionHeader` concatenation and the `HasOldYearColored` read, run past the width the rest of the project keeps to. The same pattern shows up in other files: one-line function bodies like `settingsLock()` and `DefaultLogFileName()`, `case -1: return path;` in `BuildConnectionString`, a misaligned trailing-comment column in `DbConnectionSettings`, and long `EXPECT_EQ` lines in the system tests.

The cause is not a bug. The sources were written or edited without the formatter applied consistently, so they drifted from its configuration. Fixing only the lines I touch next would keep the mix alive and keep putting whitespace noise into real reviews. I want one pass that brings every file into line, so later changes show only their content.

I will run the project formatter over the tree rather than rewrap by hand. Hand edits would need the same judgement calls the tool already makes, like where to break the `ShowDBRegDialog` argument list or whether `ShowError`'s argument moves to its own line, and they would drift again. A tool-driven pass is reproducible, and any later file can be checked the same way. I will not rename anything, reorder statements or tidy logic in the same pass. Even small clean-ups, such as the "Disconneted" spelling in a log string, belong in a separate change so this one stays purely mechanical.

The edge cases are the spots where formatting could change meaning. Sorting includes only helps if each header compiles by itself. If `messages.h` quietly relied on something `frmdbreg.h` pulled in earlier, the new order would break the build, so I need to compile every unit touched. In `LoadInstitutionConfig`, the adjacent string literals passed to `ShowError` must still join into one message with the `\n` in place, and the Cyrillic text must stay byte-identical, so the formatter must not re-encode the files. Splitting a single-statement `if` onto two lines without braces keeps the same body. I will check that no line that had a trailing statement picks up a different scope.

Other files change alongside this one: the settings code that reads and writes the INI connections, the main window's menu building, the header declaring `DbConnectionSettings`, and the system tests. In the `UserValuesPersistUnderTheirKeyPath` test, the `readUserValue(...).toBool()` chain gets rewrapped, and I will check that the argument order and default value are unchanged. If the formatter configuration file itself needs adjusting so these are the settled rules, that goes in together with the reformatting.

For verification, the existing unit tests should build and pass with no change to any assertion, since no behaviour moves. That includes the ones for case-insensitive file lookup, user values, and the handler exception path. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. That check probably belongs in the build or CI scripts, which still need a look.